The editor charset's display mode (hi-res, multicolour or extended background) and its four colour registers $D021–$D024 are forgotten between runs. Every start falls back to hi-res with the built-in colours, so anyone who works in multicolour or on a blue background has to set everything up again each time. The settings file should remember the mode and registers the run ended with, and both charsets should start with them next time. Older settings files without these values, or files with a mode or colour that makes no sense, should still start cleanly, using the default for each such value.

Today the settings code writes and reads window placement, zoom, brightness, the last directory, the five recent files and the source export filter, with SOURCEFILTER being the last key in the file. Nothing about the charset display goes through it. So app.doc.store.colours and the per-slot copies in slotColours always start from their defaults. The header comment already lists what the file holds, and that list needs the display values added along with the ApplySettings contract.

I'm adding five integers to SettingsValues: displayMode and d021–d024. Their defaults are 0, 0, 11, 12, 15, which should match a default-constructed CharsetColours. The integers go in a new DISPLAY group with keys MODE, D021, D022, D023 and D024. The file already has a table-driven kIntKeys with IntKey entries that hold a group, key, member pointer and a flag. I'll reuse that shape in a separate kDisplayKeys array instead of extending kIntKeys. Then WriteValues can loop over it after SOURCEFILTER, so the new group comes after every existing key and the existing layout of the file stays as it is. ReadValues uses the same loop, with the current member value as the fallback. That way a file from before this change, which lacks the keys, just keeps the defaults.

Validation belongs in ApplySettings, like the source filter check next to it. I check each value on its own. A mode outside 0..2 falls back to the default mode, and a register outside 0..15 falls back to that register's own default, while the other values are kept. Resetting the whole block when one value is bad would throw away good values for no reason. A non-numeric entry like "x" presumably reads as the fallback through ReadInt, which I'll confirm with a test. The registers are indexed as kDisplayKeys[r + 1], which depends on MODE being first and the four registers following in order, with kColourRegisters equal to 4. That coupling is a little fragile, but it keeps the member pointers in one place. I then assign the result to store.colours and fill every slotColours entry with it, because both charsets should start the same way.

WriteSettingsAtExit has to copy the mode and the four registers out of app.doc.store.colours into values before WriteValues runs. That means only the editor charset's colours are saved, not the other slot's. The existing tests that compare the whole file contents need the DISPLAY block appended. The test that checked SOURCEFILTER with ends_with must now look for it followed by the DISPLAY header.

A new test should cover four cases. The first is a file with no DISPLAY group, which gives defaults. The second is a fully valid block. The third mixes out-of-range and garbage registers, which should fall back one by one while a valid D024 survives. The fourth has MODE = 3 with only D021 present. In each case both store.colours and slotColours[1] should match the expected values. The test should also write a non-default set at exit, check that the file ends with the DISPLAY block, and read it back to the same colours.